Under the kitty keyboard protocol, when a modifier's release is never reported, KeyMapper keeps the key counted as held. The next key event should correct this, so that HeldControlKeys no longer reports a modifier that the event's own modifier bits show is up. Otherwise Alt or Ctrl stays stuck down for the program.

Today KeyMapper learns about held modifiers from the kitty protocol's own press events for the modifier keys, such as 57443 for left Alt and 57442 for left Ctrl. It clears a modifier only when that key's release event arrives. If the release never comes, for example after a focus change or a dropped sequence, the bit stays set in HeldControlKeys indefinitely. Every ordinary key event carries a modifier field, like the 5 in "\x1b[97;5u" meaning Ctrl. That field is the terminal's current view, so I can trust it to clear held bits whose modifier is absent. I only clear, and never set from it, because it does not say left or right. That is why the test expects kLeftCtrl to survive, not a generic Ctrl.

The test should pin down three things. After Alt then Ctrl press events, both bits are held. A Ctrl-only key drops Alt but keeps left Ctrl. A bare key with no modifier field clears everything.